The scripted test client can drive the app and report status, notes and message boxes, but it cannot say how many network datagrams it accepted or what window layout is stored for the user. It also cannot check how the app behaves while a modal window sits in front of the main window. These gaps block tests of message counting, layout persistence and modal blocking. The client should gain script commands that report each of these.

The harness reads lines of commands and dispatches them in `run` on the first word: watch, board, exit and the others each either act or `say` a line back. None of them exposes the counter of accepted datagrams, `glngNetworkMessages`, or the stored layout string from `getRegWindowLayout()`. So tests that want to check deduplication, or that the layout persists across exit and restart, have no output to assert on. I'll add a "heard" command that prints "heard N" and a "layout" command that prints "layout " followed by the text. Both are read-only, so each is a single `say`.

The modal case needs more care. I'll build a `QDialog` parented to `gfrmMain`, give it an object name (`modalProbe`) so the test side can find it, and run `exec()`. That spins a nested event loop, so network handling and message boxes keep running while `run` stays blocked. The test has to know when the dialog is actually up. A zero-delay `QTimer::singleShot` fires inside the nested loop and says "modal shown". When the dialog closes, "modal ended RESULT" reports `exec()`'s return code. I need the `QDialog` and `QTimer` includes and the header comment updated. A test should check that "modal shown" comes before any later output, and that closing the dialog yields the result.